Tempo-synced delay times longer than 6 s do not play at their note value. For example, "4/1 D" at 120 BPM should be 12 s, but the echo comes back at 6 s plus a small margin. The delay memory is also resized and zeroed whenever the host prepares at a different sample rate. I want synced times beyond 6 s to reach as far as the delay memory can hold. The memory should stay the same size at every rate, so that a rate change does not mean reallocating it. Hosts that only scan the plug-in should still not pay for it.

Right now `prepareDelayMemory (sampleRate)` asks `delayMemoryLengthFor (sampleRate)` for a length. It resizes each channel's buffer only when that length differs from the current one, and then tells each line to `takeMemoryLength()`. The existing comment explains why: memory sized for the highest rate would hold four times as much at 48 kHz, and zeroing it would take most of an instance's startup time. So the memory only covers the longest 6 s echo, plus a 1,001-sample margin and room for the modulation line's centre. That is why the tests expect 288000 + 1001 + 360 at 48 kHz and 264600 + 1001 + 331 at 44.1 kHz for "4/1 D" at 120. A 12 s synced time is cut to that ceiling, and every rate change reallocates.

I want a single memory length that does not depend on the rate. `prepareDelayMemory()` will take no argument and size the buffers to `delayMemoryLength`. It still skips channels whose buffers are already that size, and still calls `takeMemoryLength()` on the lines after a resize. After the first preparation, later preparations at any rate leave the buffers alone, and the lines clear them as before. I am keeping the allocation in preparation rather than moving it into the constructor, so a host that only scans the plug-in never pays for zeroing it. The header comment has to change to match. `preparationDelaySamples` already clamps a line's delay to between 1 and the memory, so a synced time longer than the memory lands at the memory's limit instead of overrunning.

In the signal-path test, the two "4/1 D" cases change. At 44.1 kHz the echo should now come back at 529199 samples, which is one short of 12 s at that rate. I will check this with both model 0 and model 2 so that more than one delay model is covered. These expectations no longer add a modulation centre, so I need to confirm that the modulated model settles on the same position within `positionTolerance`. I should also check that no other code still calls `delayMemoryLengthFor`, or assumes the memory scales with the rate.

The test that prepared at 96, 44.1, 44.1 and 48 kHz and expected the memory to follow each rate describes behaviour that no longer exists, so I am deleting it. What the remaining test pins down is a long synced echo reaching the fixed memory's limit with no stray energy elsewhere. A follow-up test could check that re-preparing at a new rate keeps the buffer size and still returns a clean impulse. The existing loop, with its amplitude and elsewhere checks, covers the echo itself.